Replace All in the Find dialog currently rewrites one large stretch, from the first match to the end of the last, so all the unmatched text in between is replaced as well. The caret and the view can jump, and the text in between is treated as edited. Each match should be replaced on its own, all as a single undo step, with the rest of the text, the caret and the view left where they were.

Today `CodeBox::replaceRange` takes one range and one string. It converts both ends with `bytePosition`, sets the target and calls `SCI_REPLACETARGET` inside one undo action. Replace All works around having only one range: `TextSearch::replaceAll` builds a single replacement covering everything from the first match to the last, with the text in between copied into it. I will change `replaceAll` to return one replacement per match and give the box a `replaceRanges` method that takes a vector of `Replacement` values, each a range and a text. The single Replace button then passes a list of one. Calling the old method in a loop would break the undo grouping. It would also shift later offsets after each edit, and converting every offset separately with `bytePosition` probably costs a walk from the start each time.

So I find all Scintilla positions first in one forward pass. `SCI_POSITIONRELATIVECODEUNITS` moves from the previous end by the UTF-16 distance, so many matches cost about the same as one. Then I replace from the last to the first, so earlier positions stay valid. Everything goes inside one `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION` pair. The ranges must be in order and must not overlap, which the header comment should state. Empty matches, such as line starts, and adjacent matches have to work. Whether `bytePosition` still has other callers needs a look. The tests should apply the replacements in order and check the resulting text, including the case of an empty match that is replaced only once.